PagePanel offers a Change event, but a page panel has no built-in way for the user to switch pages. Pages change only when code calls SetSelectedPanelIndex, so the event just echoes the caller's own call. Drop it to keep the control's API small and honest.

Right now SetSelectedPanelIndex stores the new page in d.selected and calls ApplyVisibility on every control in the owner that belongs to this panel. Then, if d.Dispatching() holds, it fires "Change" through detail::Dispatch. The test hooks Change and expects exactly one call after selecting page 2 and then trying page 7. Page 7 does not exist, and the selection stays at 2. The event adds nothing the caller doesn't already know. Keeping it makes people expect user-driven notifications that cannot happen. I could instead keep it and document it as "programmatic only", but a callback that only mirrors your own call isn't worth the surface. So I'll remove both the Change member and its dispatch.

Other code probably still refers to a PagePanel "Change" event by name, such as event tables or serialization, and that needs a look. In the test I'll drop the counter and its hook. The test still has to pin down three things: an out-of-range index leaves the selection at 2, only page 2's labels are visible, and Find still resolves the labels.